Building a dense eigenvalue array writes zeros over every element up front. This happens even where later sets are shorter than the first and most of the array stays zero. For large inputs that means gigabytes of filling and resident memory that is never read back. A large array of zeros should take only the memory of the values actually written. It should still read as zeros everywhere else, and this should be tested.

Right now build_dense sizes its output by constructing HeapArray<double>(total). That writes every element, so every page becomes resident, even though sets shorter than the first leave most rows untouched. Fresh anonymous pages already read as zero. So a large array that lives in a mapping of its own needs no writing at all. HeapArray can already move a large empty array into its own mapping through reserve_large_in_own_mapping, but that path populates the pages at once. I plan to pass a populate flag down to memory::enter_own_mapping. Then an assign_zeros on an empty array can take unpopulated fresh pages when count reaches kOwnMappingMin worth of elements. If the mapping fails or the array is smaller, it falls back to resize_zeroed. build_dense then calls assign_zeros in place of the constructor.

The test should cover count 0, a small count and a huge one (1 << 29 doubles, 4 GiB). It should check the size, sample reads for zero, and a write to the last element while its neighbour still reads zero. When the array is above kOwnMappingMin and resident_pages() works (a nonzero reading before), resident growth should stay under 64 MiB.